The screenshot tool captures the I/O setup dialog with its own copy of the grab-save-print steps, not the shared helper used for the main window. The two paths can drift apart. Every screenshot should be produced and reported the same way.

The screenshot program has a `Save` helper. It processes pending events, builds the path from the folder and a file name, grabs the window and saves it. It only accepts a `gui::MainWindow&`. For the `hardware::IOSetupDialog`, `main` repeats the same sequence inline: process events, build the path, call `dialog.grab().save`, fold the result into `ok` and print the path. The duplication is there only because the helper's parameter type is too narrow. I could overload `Save` for the dialog or make it a template, but `grab()` comes from `QWidget`, so widening the parameter to `QWidget&` is enough. The existing main-window calls still compile unchanged, since a main window is a widget.

I should confirm that the helper's failure branch, which sits below the save call, uses nothing specific to `MainWindow`. I also need to check that what it prints on failure and on success matches what the inline code printed. If it does not, the dialog's output will change slightly. The check to make is that `io-setup.png` is still written to the folder and that a failed save still makes `ok` false.